The dictionary XML loader still opens and reads its file with its own stdio code, while the rest of the project (the lexicon, user synonyms, file replacement in merge, and the mapping table) now reads through one shared platform file reader. This leaves two ways of opening paths and detecting read errors and end of file. I want the XML loader to read its file the same way as everything else. It should still stream large documents in chunks, still report "cannot be opened" and "read error" as before, and still close the file on every path.

Today `MigrationXMLNode::CreateFromFile` opens the path with `OpenFileUtf8(path, "rb")` and hands the `std::FILE*` to `TreeBuilder::ParseFile`. That function loops over a 64 KiB stack buffer (`1 << 16`) with `fread`, checks `ferror` for "read error", and marks the last chunk when the read comes up short and `feof` is set. Afterwards `CreateFromFile` has to remember to `fclose`. Now that the project has a shared reader in `platform/file_reader.h`, this loader is the odd one out. I'll switch it to the reader's chunked interface instead of the whole-file `ReadFile`. Reading the whole file would hold the entire document in memory next to the expat tree it builds, and the current streaming design is worth keeping.

With the chunked reader, `Open(path)` returns an empty string on success and a reason otherwise. I'll keep the caller's error text "cannot be opened" and drop the reason, so what callers see does not change. `Read` returns a `long long`: negative means an error, zero means end of file. That makes the end-of-input test simpler. Instead of the short-read-plus-`feof` check, I'll call `XML_Parse` with `isFinal` set only when a read returns zero bytes. When the file ends exactly on a chunk boundary, or is empty, expat then gets one final call with no data, which expat accepts. An empty file still reaches expat as a zero-byte final parse, as it does now. Because the reader object owns the handle, the explicit `fclose` goes away. I still need to confirm that its destructor closes the file and that it handles UTF-8 paths on Windows the way `OpenFileUtf8` did. The `<cstdio>` include can go.

Tests should cover several cases. A document larger than 64 KiB must parse across chunks. A document whose size is an exact multiple of the buffer must parse. A missing path must give "cannot be opened" with line and column zero. A path with non-ASCII characters must load.